The tidy CSV that the command-line recorder export writes leaves out the markers a user has put on samples. Those notes are kept in NAME.telmora beside NAME.g53, or in the manifest of a several-meter recording, so anyone processing the CSV loses them. The tidy export should end each row with a marker column holding the sample's note, or nothing. The wide layout should also carry each meter's sub reading, since it currently drops it. If the markers cannot be read or do not fit the recording, the export should still be written, but the command should say so and fail.

Today `runFile` opens a recorder file, appends its stored records and writes either the text export or the tidy export, in the long or wide layout. `runEveryMeter` does the same for a several-meter manifest through `TidySetOf`. Neither looks at markers. A single .g53 keeps its markers in a NAME.telmora file beside it, and a manifest keeps them itself. Only the GUI side is being taught to load them, so the CLI tidy output has no way to carry a note. The usage text also says the wide layout has only main readings plus math_value and math_unit, which is the other gap to close.

For a single file I will read the markers with `MarkersBeside(PathText(...))` and then narrow them with `MarkersWithin` against the sample count. That gives a `TidyMarkerNotes` set before any output starts. The long layout takes the notes as an extra argument to `WriteRecorderTidy`. The wide layout builds a one-meter `TidyMeterSet`, so there I set its `markers` field. The tidy writer does the column work: the header gains `marker`, the wide header gains `Mn_sub_value` and `Mn_sub_unit` per meter, and notes are quoted per RFC 4180. The CLI only has to supply the notes. I could have the writer read the sidecar file itself, but keeping file access in the command and passing plain notes keeps the writer testable with in-memory stores, as the existing tests expect.

A marker problem should not stop the export. A missing or bad .telmora, or markers beyond the sample count, should not throw away a good CSV. I collect a `QString` error instead, export with whatever markers survive (`value_or` an empty vector), and after the normal cut-short checks call a small `reportMarkers` helper. It prints "the markers of '…' were not exported: …" and returns 1. It only counts when the output actually has a marker column. That means tidy format with `every == 0`. The text export and the `--every` interval reduction carry no marker column, so a marker error there should stay silent rather than fail the command. Since markers are read before the format is checked, a text export still pays for one sidecar read. That is cheap and keeps the code simple.

For a manifest, its own `markersError` comes first. If that is empty, I run `MarkersWithin(manifest.markers, count, &markersError)` only to detect markers past the end. I am assuming `TidySetOf` already fills `set.markers` from the manifest, and that needs a look to confirm. When a single `--meter` is chosen, the set is narrowed to that meter, and the markers on the set should still apply since they index samples, not meters. The return goes through `reportMarkers` with `every == 0` as the condition, because this path is always tidy.

The usage text has to be updated for the new last column and where the markers come from, and for the wide layout's per-meter sub columns followed by math_value, math_unit and marker. Edge cases to keep in mind: two markers on one sample, a note containing quotes and commas, a marker on the last sample, and notes at the maximum length.

Tests should pin the new header and the trailing empty field on rows without a note. They should cover a wide export with sub readings, including an overloaded sub, and a quoted note. A differential check against reference rows should use many markers, long quoted notes and duplicates on one sample. At the CLI level, a broken or out-of-range sidecar should still write the CSV, print the message and exit 1. The same fault should leave the text and `--every` exports exiting 0.